Importing a world datapack bundle only refuses a ZIP when its entries together declare more than a fixed 4 GiB. That ceiling is too generous. It ignores how small the file on disk is, so a tiny, highly compressed bundle can still expand to gigabytes. It also ignores how much free space the world's file system has. The error "ZIP is too large to unpack" does not say which file was refused or why. I want bundles refused before anything is unpacked when they are too large overall, expand far beyond their own size, or would not fit in the available space, with a message that names the file and the reason.

Right now `import_bundle` checks `s.unpacked`, the sum of the sizes the scanned entries declare, against the constant `kMaxUnpacked`. If the sum is over, it throws a bare "ZIP is too large to unpack". Only bundles reach that check. Plain datapacks are copied whole and never expand, so they need no such check. The declared sizes are useful only because the ZIP reader holds each entry to its declared size, so a bundle cannot unpack to more than `s.unpacked`. I want to keep that basis and check more things against it.

There are three separate conditions. The first is an absolute cap, which I lower to 1 GiB. The second is a ratio of unpacked size to the bundle file's size on disk, which I get with `stat` on the source. The ratio applies only once the unpacked size is above a floor, so that small, well-compressed packs, like a few hundred KiB of zeros, still import. I write the ratio test as `s.unpacked / max_ratio > packed` rather than multiplying `packed`, so nothing can overflow. The third is the free space, from `statvfs` on the datapacks directory, computed as `f_bavail * f_frsize` minus a reserve `keep_free`. The reserve must saturate at zero, because a reserve larger than the free space would otherwise wrap around. I pass the limits in as a struct with defaults and give `import_datapack` a defaulted parameter, so existing callers keep working and tests can tighten the limits. The check moves into `import_datapack`, just before `import_bundle` is called, because that is where both the source path and the datapacks directory (created by `create_datapacks_dir`) are available. Each refusal names the file, the unpacked byte count and the reason, in the form "ZIP is too large to unpack: {name} unpacks to {n} bytes, {why}". A failing `stat` or `statvfs` becomes an OS error with reading context, not a silent pass.

The header comment for `import_datapack` needs updating to describe the limits and the message. The constant `kMaxUnpacked` goes away in favour of the struct. The existing huge-bundle test now expects the full message: 6442450944 bytes against the limit of 1073741824.

The new tests should build real deflated ZIPs and run them under small limits. They should cover a single zero-filled entry far past the ratio, the same ratio spread over several entries, random data over the total, a `resources.zip` counting toward the total, a `keep_free` of UINT64_MAX refusing even a tiny bundle, and a small but highly compressed bundle that still imports. They should also confirm that nothing lands in the datapacks folder when a bundle is refused.